The file I/O tests check the file left at a name through a small local helper that calls lstat and ignores whether the call succeeded. When the file is missing, the helper returns an all-zero record. The root-run check expects owner 0, so a missing file would wrongly pass it. The tests should check file type and permissions in a way that cannot quietly read zeros: through the standard filesystem library where that is enough, and through a checked stat where only the owner can tell. The case table should also lose an entry that adds little.

Today `LinkStat` wraps `::lstat` and returns whatever is in the zero-initialised `struct stat`, whether or not the call worked. Every check goes through it: regular-file type and mode in the table loop, owner and mode after `chown` to 65534 in the root-only block, and mode in `AppendingCreatesAFileOnlyItsOwnerReads`. The mode checks would still fail on a missing file, because zero is not 0600. The owner check would not: `st_uid` of a failed call is 0, which is exactly what the root case expects. That check can pass without ever looking at the file.

I want to drop the helper and use the tools the file already leans on, since it calls `fs::exists` already. In the table loop, `fs::symlink_status(at).type()` says whether a plain file, not a link, sits at the name. `fs::status(at).permissions()` compared with `fs::perms(c.mode)` gives the mode. Following the link is harmless there, because the type check just before it rules out a link. To make that conversion read cleanly I change the `mode` field of `Case` from unsigned to int, like `fileMode` beside it. The append test gets the same permissions comparison. The filesystem library has no owner, so the root block keeps a `struct stat`, filled by `::stat` under `ASSERT_EQ(..., 0)`. A failed call now stops the test instead of passing the owner check. The other choice was to keep `LinkStat` and make it assert. But a helper that returns a value cannot use ASSERT, and only one place still needs raw stat. So I inline it there.

I also drop the "nothing there" row. The dangling-link row already starts with no file at "later". It expects a fresh 0600 file at the name, "new" inside, and nothing created through the link. That is the fresh-file path plus more. The rows for a link to another file, an own file keeping 0640, a folder and the refusals stay as they are. The closing check against a path in a folder that does not exist also stays.

What the tests should pin down does not change. After a write, a regular file holds "new" at the name. "victim" still reads "keep", and "later" never appears. Mode is 0600 when the write makes the file, or the old mode when it replaces an own file. Under root, a file owned by someone else becomes root's with 0600. The appended log is 0600 whatever the umask. These tests should run as before, and I will see that the non-root runs still skip the root block the way they do now.